Each command spells out its own argument decoding: one required-key call and one optional-key call per key, each wrapped in TRY, in an order the body chooses. A command's expected payload is never stated in one place, so it cannot be read off, checked, or reused, and the bodies repeat the same boilerplate. I want each command's payload keys declared once as a record, the same way bridge records already declare their fields. The order keys are read in and the rejection text for a missing or undecodable key should be the same for every command.

Today a command body pulls its arguments one at a time. It calls `decode_arg<T>(call, key)` for a required key and `decode_optional_arg<T>(call, key)` for a key that may be absent or null. Both go through `bridge_detail::lookup_arg` and turn a decode failure into the full rejection text via `reject_arg`. To make TRY work inside a body that returns `Answer`, `Answer` has an implicit constructor from `Err<std::string>` that turns the error into a rejection. The advise command, for example, is just two TRY'd decodes followed by a resolve. Nothing outside a body knows which keys a command reads.

Record types are moving to a field table declared as a static `fields()` member, with a `HasFields` concept. So the natural shape for a command's payload is another such table: a struct whose members are the payload's keys. `decode_keys<K>` then walks `K::fields()` in table order. For each field it looks up the field's first key, passing optional only when the field's presence is `Presence::Optional`. It skips an absent optional key and lets the field's own decoder do the work. That decoder already handles null for optional fields, so the old "absent or null means nullopt" behaviour should carry over, but I still need to confirm that for `std::optional` members. I also need to look at whether `Presence::Defaulted` fields should be looked up as required, since only Optional relaxes the lookup. The first failure returns `reject_arg` with "invalid args `{key}` for command `{name}`: {message}", and later keys are never read.

I prefer this to keeping the per-key helpers next to a table. Two ways of decoding the same payload would drift apart. The table also makes the payload inspectable, for instance through `field_keys`. Two small shapes cover common cases. `NoKeys` has an empty table and reads nothing, so any payload is taken, raw bytes included. `ArgsKey<T>` holds the whole argument record under a required "args" key.

With decoding out of the bodies, the implicit `Err` to `Answer` conversion and the unused `Answer::string` helper go away. The dispatch is probably where the payload record gets decoded and the call rejected, but that needs checking wherever commands are registered. Every body that still calls `decode_arg` or `decode_optional_arg` has to move to a keys struct, and so do record types still specialising `RecordDesc`. The benchmarks that built a `Call` only to use `decode_arg` can decode straight from the payload with small local helpers, which also drops their need for an app handle.

Tests should pin several things down:
- The exact rejection text for a missing required key and for a key of the wrong type.
- With two bad keys, only the first in table order is reported.
- An optional key that is absent and one that is null both yield nullopt.
- `NoKeys` accepts a non-JSON payload.
- `ArgsKey` rejects a payload without "args".